The benchmark's per-frame beat info hides its tempo and meter in unexplained arithmetic, and the 120 bpm value appears twice: once in the phase formula and once as the bpm sent to the plugin. The two can drift apart when someone edits one. The beat info should clearly describe a steady 120 bpm 4/4 track coming from a single tempo, with unchanged behaviour.

Right now PrepareFrame works out bar_phase as the fractional part of seconds * 2.0 / 4.0 and passes a literal 120.0f to SetBeatInfo. The 2.0 is 120 bpm turned into beats per second and the 4.0 is beats per bar, but nothing says so. Changing the tempo means finding both spots. I'll give the bpm and beats-per-bar named constexpr values, derive bars as seconds * bpm / 60 / beats-per-bar, and send the same bpm constant, cast to float, to SetBeatInfo.

The arithmetic is the same as before: 120/60/4 equals 2/4. So bar_phase should not change. It is still the value minus its truncation through static_cast<long>, which works as a fractional part for the non-negative times the frame loop probably produces. The error return for code 38 stays the same text.

I considered leaving a comment on the old expression, but that still leaves two tempo literals to keep in sync. A check should confirm the phase is unchanged: 0 at 2 s, 0.5 at 1 s, and 120 bpm sent every frame.